The schema-driven codec covers only cluster, connection and status records, so monitor rules, resources and script parameters get no decoding or journaling. The test service cannot answer or apply those messages, and the support library frees those records as single blocks. The codec should describe these records too, so they are filled, applied, journaled and released field by field.

The field descriptor today knows fixed text, 32-bit numbers, flag bits, a 32-bit boolean and 16-byte keys, and `size` is only ever 4 or 16 outside text. The new records need more than that. A monitor names up to 4 clusters as fixed text slots. A rule's value is signed, and some fields are 16-bit. So I am adding three kinds: slots (an array of `mask` texts of size / mask bytes each), i32 and u16. For slots I reuse `mask` as the count rather than adding another member, so the Field table rows stay the same shape, and I update the size and mask comments to match.

The script's "secure" word may arrive as a number, and the boolean kind stores such a number as it is, so I am documenting that. Every place that switches on FieldKind needs the new cases: the encoder, the decoder, the JSON journaling and the fuzz harness. Tests should pin down several things: slot texts that are exactly size/mask long are terminated, a negative i32 round-trips, u16 stays within 2 bytes, and a numeric "secure" is kept unchanged.